When the page sends a call, the host reads its JSON argument text in more than one way: one check decides whether the text is acceptable, and separate reading pulls out the fields it cares about. These can disagree about what counts as valid JSON, how deep nesting may go, and which key a member has when the key is written with escapes. I want one pass over the text that accepts exactly what the JSON parser accepts, enforces a nesting limit, and reports the outermost object's members as written. Then what is checked and what is acted on cannot drift apart.

The bridge already checks argument text after the grant and before any value is touched; the existing test on that order stays as it is. The weak point is what happens next. Validity is settled by the full parser, probably `host::parse_json` judged by `is_discarded()`, while picking out members such as the payload happens by other reading. If a scanner is lenient where the parser is strict, or the reverse, a call can be judged one way and used another. So I am adding a scanner in `platform/json_text.hpp` that walks the text once, and I am testing it against the parser case by case.

The central test takes each text, runs both `host::scan_json(text, 64)` and `parse_json`, and requires both to give the expected answer. That is better than hand-written expectations for the scanner alone, because any disagreement with the parser shows up at once. The cases cover structural faults (trailing commas, missing colons, non-string keys, missing separators, unbalanced brackets, trailing garbage, truncated literals) and the number grammar: leading zeros, a bare dot, a leading plus, an empty exponent, a lone minus.

Numbers need the most care, because the parser probably stores them as doubles and rejects anything that overflows. A grammar-only scanner would accept them. I pin the boundary: 1.7976931348623158e308 rounds to the largest double and passes, 1.7976931348623159e308 rounds past it and fails, and a 1 followed by 309 zeros fails where 308 zeros passes. The mantissa and exponent have to be weighed together: 0.00001e313 passes and 0.0001e313 fails. Underflow is fine (1e-400 passes). A zero mantissa with a huge exponent passes, and so does a tiny value whose exponent is too long for any integer. The scanner therefore cannot just parse the exponent into a machine integer.

For strings, I test each simple escape, malformed \u sequences, surrogate pairs (a high surrogate must be followed by a low one, and a lone low surrogate is refused), and raw UTF-8 validity: truncated, overlong, encoded surrogates, beyond U+10FFFF, and 0xFF. Control characters below 0x20 are refused but 0x7f is allowed. Embedded and trailing NUL bytes fail, which is why those cases build `std::string` with explicit lengths. A byte order mark is accepted only as the very first bytes; a partial mark, or one after whitespace, is refused. Depth is the scanner's own limit: nesting of exactly 64 passes at a bound of 64, 65 fails, and a small bound fails even when the text is otherwise valid.

The second test covers the member callback. For an outermost object, `JsonMemberText` gives each key token and value span verbatim and in order, duplicates included. Whitespace inside a value is kept ("[ ]"), whitespace around it is not. Brackets and quotes inside strings must not confuse the spans. An array or string at the top yields no members, even if it contains an object.

The third test covers `json_key_is`, which compares a raw key token to a plain name after decoding its escapes. "pay\u006Coad" and the fully escaped form must match "payload". A trailing escaped NUL, a different case, an extra escaped slash, or an empty key must not match. The fully escaped form is the longest token that can still decode to the name, so the comparison should not fail early on raw length. Whoever reads the payload member should probably use this comparison rather than comparing raw bytes, and that caller still needs a look.